The grid's undo step (the before/after state and the rule for when a change counts as a step) is buried inside the editor window as private nested types. That makes it impossible to test on its own. It should stand apart so its behaviour can be pinned down without building a window.

Today the header declares the GridState struct (points, point count, current cell, tank number and label, source, largest error) and a forward-declared GridChange inside EditorWindow. GridChange is a QUndoCommand that holds a window reference and calls setGridState, passing whether the tank number or label differs. recordChange decides inline that nothing counts as a step when the table, tank number and tank label are all unchanged. All of this can only be reached by building a whole window. I'm moving GridState and GridChange into their own header, editor/curveundo.h. GridChange will take a callable that applies a state rather than a window reference, so it no longer needs access to the window's private members. The no-step rule becomes a static GridChange::isStep.

The header then keeps only the declarations of gridState, setGridState and recordChange. gridState's return type becomes the free GridState. recordChange's comment just defers to GridChange. Its lambda captures this and forwards to setGridState. The tests should pin down a few things. A change that only moves the current cell or the point count is no step. A tank label change alone is a step. undo and redo pass withTank as true only when the tank number or label differ. The first redo leaves the grid in the after state.